The overview shows the song and the current scope, but nothing about how fast the performer has actually been playing. The performer wants to see the tempo of their tapping over the song, drawn across the overview, so uneven or drifting passages stand out at a glance.

Right now `drawOverview` draws the scope bar and then, only when `frame.bands.showOverview` is set, the cached overview image. `viewFrame` copies the position and loop passage under `engineLock`, and everything else outside it. Taps on the MIDI thread will add tempo points under that same lock. That means the frame has to learn how many points exist while it holds the lock. So I take `tempoCount` inside the guarded block, and make it zero when the curve is not shown.

I take `tempoCurve.points()` as a pointer outside the lock. That is probably only sound if the curve's storage never moves while a frame is in use, and I still need to check this in TempoCurve. After the image, the overview calls `drawTempoCurve(frame)`. I turn the condition into an early return so both calls sit behind the overview switch. The concurrency test should build `tempoPicture` from frames while the MIDI thread adds points, so ThreadSanitizer can check the locking.